The big-file benchmark only measures one way of replacing an alias. When the copy takes the original's name, it is linked into place. When the user keeps alias names, the copy takes the link's name and is exchanged with the link, and that mode is never timed. Its final step may also wait for the data to reach the disk, so any stall in it goes unseen. The benchmark should run the big file in both modes and report each one separately. Each run should confirm that a real regular file of the full size ended up under the expected name.

Separately, each benchmark program builds its own scratch folder from TMPDIR in slightly different ways. They should all do it the same way.

Today `RunWorker` only hands the worker a folder, so every run uses the worker's default naming. `BigFileRun` makes `drop/link` point at `../src/big`, runs once, and checks with `lstat` that `drop/big` exists with the right size. That covers only the path where the copy is linked in under the original's name. The keep-alias-names path exchanges the copy with the link instead. Both final steps can block on flushing a large file, so I want a timing line for each mode.

I will give `RunWorker` a `keepAliasNames` parameter that defaults to false and pass it to the worker. Existing callers, such as the many-links run, then stay as they are. In `BigFileRun` I will loop over both values. Each pass recreates the symlink, runs the worker, and checks the name the copy should end up under: `drop/big` in one mode, `drop/link` in the other.

The check needs `S_ISREG` as well as the size. Under the link's name, a failed exchange would leave the symlink itself there, and the check must not count that as copied. After each pass I remove the copy, so the next pass starts from an empty drop folder. The `symlink` call in the second pass also relies on the first run having consumed the link. I expect it has, and if not, the `Check` will report it. The printed line gains "original name" or "alias name", so the two results can be told apart.

The scratch folder code is repeated in each benchmark's `main`, and the copies differ. This one treats an unset TMPDIR as /tmp but uses an empty one as is. The others also fall back to /tmp when TMPDIR is empty. I will call a shared `bench::TempFolder()` here, as the other benchmarks now do. I will call it at the top of `main`, before the offscreen platform and framework setup. That way, if the folder cannot be made, the program fails before any setup work, and the base path is available from the start. Whether the helper's failure message matches the old `Check` messages still needs a look.

When the benchmark is run, each mode should print "copied", and the two longest-gap figures should show whether either final step stalls the event loop. The regular-file test is what stops a leftover link from passing as a copy.